When two writers update the same ini file at once, such as a run listing its new archive on its own thread while the window removes an archive from the list, one silently overwrites the other's change. Two writers in one process can also write through the same temporary file. A file that exists but cannot be read is treated as empty and may be replaced. An update should never overwrite what another writer put there since the file was read; it should fail with a clear error instead. Stale temporaries should still be cleaned up.

Today `UpdateFile` builds the whole text from `lines_` and writes it to a temporary named after the file and the process id, `TemporaryNamePrefix(path_)` plus `getpid()`, opened with "wb". It then calls `RenameReplace` onto the path without any condition. Two threads of one process therefore get the same temporary name and truncate each other's bytes. Whichever rename comes second also wipes whatever the other writer added after this object read the file, which is a plain lost update. The failure path is no better: it calls `DeleteFile(temp)` even when the open failed, so it can remove a temporary that belongs to someone else. The constructor ignores the result of `ReadWholeFile`, so a file that exists but cannot be read looks empty, and the next update replaces it.

First, each write needs its own temporary. I'll use a static atomic counter plus the pid, in the form ".<name>.tmp<write>-<pid>", and open it with "wbx" so an existing name is never taken over. On EEXIST I move to the next number, and on any other errno I give up with that errno. The temporary is deleted only if this write created it.

Second, the replace has to be conditional. The constructor keeps the bytes it read in `read_`, keeps in `existed_` whether the read succeeded, and sets `unreadable_` when the read failed for a reason other than ENOENT while `FileExists` still says something is there. I clear errno before the read so that a failure with no errno reads as EIO. A new `ReplaceAsRead` then refuses with the stored error when the file was unreadable. If the file was missing, it uses `MoveNoReplace`, so a file that someone else created in the meantime is not clobbered. Otherwise it re-reads the file and compares it byte for byte with `read_`, returning EEXIST on a difference and renaming only when the contents match. I considered a lock file, but that needs cleanup and cross-process semantics that are hard to get right. Comparing contents catches changes and replacement alike, and `MoveNoReplace` catches creation. It does not close the window between the check and the rename, so the header should say that writers which must not fail take turns outside, one read-change-write at a time. After a successful write, `read_` becomes the written text and `existed_` becomes true, so a second `UpdateFile` on the same object doesn't fail against its own write.

`StaleTemporariesOf` has to accept both forms of name: "<write>-<pid>", and the old "<pid>" with no dash. Both parts must be non-empty digits, and a name counts as stale only when its pid is not a live process. Anything else that starts with the prefix is left alone.

Callers such as `RecordNewArchive` and the remove-from-list path now see EEXIST when they race. They probably need to serialize or retry on a fresh read, and that still needs a look, along with the overflow case when no section number is left. The write-fault test that armed the old exact temporary name has to match the "-<pid>" suffix instead.

Tests should pin down several things. Two threads rewriting the same file round after round must each keep the other's sections. Removals racing a run's listing must all hold, with no errors. An update must fail with EEXIST, leaving the file untouched, when the file changed after it was read or was created where none existed. An unreadable file must never be replaced. Old-style and new-style temporaries must both be reported as stale once their process is gone.